The lineal edit dialog still runs its own SQL against the temp take-off table to load a lineal row. It also has its own try/catch and error reporting on Form_Load. This duplicates logic that belongs with the rest of the take-off data access, and the areas dialog and roof tab are being moved off raw queries too. The dialog should load a lineal through the take-off layer and report failures the same way the other forms do.

Today, when editID is positive, frmLineal's constructor calls modData::exec on ctx_.TempDBConn with "select name,type,length from templineal where id=?". It fills the name field from column 0 and selects the type in cmbLineal through findData, clamping the index to 0. It fills the length field from column 2's string. A ProcedureError is caught and handed to ErrorMessage::show with "Form_Load" and "Form frmLineal". That ties the form to the table layout and to QSqlQuery, and it repeats a try/catch block that frmAreas also has.

I'll read the row with Takeoff::lineal(ctx_, editID), which probably returns an optional record with name, type and length. I'll wrap the load in Guard::run with Guard::form("frmLineal") so error reporting matches frmAreas and RoofTab. Once that is done, the includes for ErrorMessage, modData and QSqlQuery are no longer needed. I want the accessor rather than a query helper living in the form because the roof tab already works with Takeoff types.

There is one behaviour detail. Length now goes through QString::number(l->length) instead of the query's own string form, so a value like 12.0 may display differently. The display should be checked against the temp table's column type. A missing id still leaves the fields empty, and txtLineal[0] still gets the id. Tests should check that an existing lineal fills all three fields and that an unknown type falls back to index 0. They should also check that a storage failure still reports under "Form_Load" for frmLineal. Whether Guard::form produces the same "Form frmLineal" label still needs a look.